The designer test for the obverse-pictures box does more than it needs to. At its end it opens a second, fresh definition window, waits for it to become active, types a name, ticks the box and stores it. That duplicates what the rest of the test already covers and adds another wait on window activation. I want the test to keep only the essential fact: a newly made definition starts with pictures off.

Right now the test checks where the box sits and how wide it is, and when it is enabled. It clears the box on record 3, stores it, and reads back print_obverse as false. Then it builds a fresh TUserReport, calls PrepareNew, shows it, waits in qWaitForWindowActive, types "With Pictures", clicks PrintObverse and UpdateButton, and reads the stored definition back. Storing the flag through the dialog and reading it back is already exercised on record 3 with the opposite value. What only the tail adds is that a new dialog starts unchecked. That costs a second shown window and a second wait for activation, which is probably the most fragile part of the test.

So I keep the one fact and drop the round trip. Right after the geometry checks I construct a TUserReport on state_ and file_ without showing it and check that PrintObverse is not checked. This is cheaper and does not depend on window focus. I am not calling PrepareNew there, so I should confirm the unchecked default is set at construction and not only by that call. Otherwise the check could pass while missing the new-definition path. The picture tests in the other test files are being reshaped along with this, so I will keep this test to the designer's side only.